The source doesn't match the project's formatting style. Some wrapped expressions would fit on one wider line, and the one-line `case` labels in the JSON escaping switch put the statement and `break` on the same line. Mixed formatting makes reviews noisy and hides real edits. The code should be reformatted consistently, with no change in behaviour.

The code in this file works. It only differs from how our formatter lays things out. In `folderOf`, the `root` condition wraps after the `&&` even though the whole condition fits on one line after `const bool root =`. In `appendJsonString`, each escape case for quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t` is written as a single line with the append and `break` inline. The formatter wants the statement and `break` each on their own line under the label. The benchmark, the header comments and the test sources have the same kind of drift, so they get reformatted together to keep things consistent.

I'll apply the formatter rather than hand-edit, because hand edits would drift again. The only risk is changing meaning by accident. I'll check that the `root` expression keeps the same operands and grouping (`last == 0 || (last == 2 && fullPath[1] == ':')`) and that every case still appends the same escape string and breaks, so nothing falls through. No new test is needed. The existing path and JSON escaping tests should pass unchanged, which shows behaviour is identical.